When a control is dragged, the host echoes the value back, sometimes during the write and sometimes later. A late echo currently triggers another redraw, even though the control already shows that value. Every echo of a value the control sent should be recognised as its own, whether it arrives now or later, and should cause no further redraw. Otherwise a drag produces needless repaints.

The level bar drag test currently asserts only that at least two redraws happen after the two writes. That lower bound quietly allows an extra redraw when the echo comes late. The vector slider test had the same gap: it split on Echo::Later and only compared the cursor approximately in that case. The cause is probably that the controls recognise an echo as their own only while the write is still in progress. A value that returns afterwards looks like a new value from the host, so it redraws.

I want each control to remember the values it has sent. A matching echo that arrives later should then be treated like one delivered inside the call. I'm doing it that way rather than relaxing the tests further. Here, I'll tighten the level bar check to exactly redraws + 2 for every echo mode. The fill width at 0.555 × 200 has to hold as well. The list entry, slider, joystick, scroll bar, shape editor and knob tests need the same exact-count checks. Cases where two moves happen before any echo, and echoes that arrive after a release, still need care.